Korvane always exits with status 0, even when it refuses files, cannot search, or is called wrongly, so a script cannot tell whether a batch worked. I want an opt-in `--strict` that makes the exit status report this: 1 if a file was refused, 2 on a usage error. Without it, the status stays 0. Options should also be accepted before or after the pattern, and `--` should end them so a name starting with '-' can be given. Typing a bare folder such as "rec/" should get a suggested pattern, and every run should end with a converted/refused/left-alone count.

Today runBatch treats arguments[1] as the pattern and reads nothing after it except to warn. Help is no argument, "--help", "-h" or the system's own help option. Any other word starting with '-' other than "--version" is reported as an unknown option, followed by the usage. Every path returns 0: the failed guard, help, unknown options, --version, and a full run whatever it refused. A search failure prints kSearchFailed and the run carries on to return 0. So the status carries no information, and an option written after the pattern is treated as an extra argument.

I'll move parsing into a separate parseOptions that returns an Options struct. That way flags can sit anywhere and "--" can end them, which the single arguments[1] check cannot support. runBatch then asks questions of that struct. A usage error is an unknown option, or no pattern when neither help nor version was asked for. Both print the usage. Only real help goes on to print the two new lines for --strict and "--". Making the status opt-in through a small status lambda keeps every existing caller that expects 0 working. With --strict, the guard failure and a failed search count as refused, and usage errors give the usage status. A clean run or an explicit help or version request gives the done status.

The extra-arguments warning can be sharper now. A shell that expands patterns never passes a wildcard through. If the pattern still holds one and more words follow, the user typed them, so kOnePatternOnly fits better than telling them to quote. Otherwise kOnlyFirstArgument stays. holdsWildcard is shared with the options code for this.

A bare folder is handled before splitPath, in saidFolderAlone. It skips empty and wildcard patterns. It builds a prefix by appending the separator the user already used, or platform::preferredSeparator() if none was typed, unless the pattern already ends in one. It then tries platform::openFolder on that prefix. If that opens, it prints kFolderAlone with the pattern as typed, trailing separators stripped down to at least one character so "/" survives, and the suggestion prefix plus "*.wav", then returns a usage error. Using the typed separator means "rec\" on Windows is not answered with a forward slash. The function opens its own Folder just to test the path.

After the conversion loop the run calls report.summary(), and the refusal status reads report.tally().refused. Both need to exist in the report code, and tally probably has to count converted, refused and left-alone outcomes. I still need to check where it counts each one, and how a search failure that happens after finishResultsAwaitingTheirNames interacts with it. The summary appears on every completed search, strict or not. It does not appear on the early returns for usage, help, version or a folder alone.

Because the summary is new output on every run, the test helper runKorvane should peel it off into result.summary, matching only a last line of the "N word, N word, N word." shape, so existing output comparisons stay valid. Tests should pin down several things:
- 0 without --strict in every case above.
- With --strict: 1 for a refused file or failed search, 2 for an unknown option or a missing pattern, 0 for help and --version.
- --strict and other options accepted after the pattern.
- "--" letting "-take1.wav" through as the pattern.
- The two extra-argument messages told apart by whether the pattern holds a wildcard.
- The folder hint for "rec" and "rec/" with the right separator.
- The summary counts themselves.